TailFit currently fails outright when any single date has fewer places present than the minimum tail size. That loses every fit for dates that have enough places, and it often happens when running on a small group or with a large --min-tail. What I want instead: each date that can be fitted still gets its result. A date with too few places keeps its row (year and count), carries no numbers, and says why. The command should stop only when no date at all can be fitted.

Today FitAllDates throws on the first date with too few places present, with a message like "1800 has 2 cities present; the fit needs at least 10". Nothing gets printed. This ends a CLI run with status 1, and in the group test it is the error that ErrorOf reports for TailFit. My plan is for each date's row to carry a reason string, "2 places present, fewer than the 10 a tail needs", and to keep its n. PrintTailFit will then emit "Not fitted: …" lines and leave that row's numeric cells empty. It should throw only when every date is short, and that message should list the dates.

In this groups test, group B has 2 places and 2 dates, so no date can be fitted. That means the error still comes through, just in the new wording. So here I only need to update the expected substring. The tests elsewhere should pin down three things: the partial case keeps its row with blank cells, the all-short case prints nothing, and the CLI runs now exit 0.